Some test code puts a gtest assertion as the unbraced body of a one-line `if`. These macros expand to statements with their own `if`/`else`, so the form can draw dangling-else warnings and reads ambiguously. The wanted outcome is every such conditional check braced, with the tests checking exactly what they check now.

In the escape test of BatchJobs, the checks on the logged source paths hang off bare `if (logged > 0)` and `if (logged > 1)`, each followed directly by an EXPECT_EQ on `lines[0]` or `lines[3]`. EXPECT_EQ and its relatives probably expand to an if/else construct, so putting one unbraced under another `if` is the classic dangling-else shape. Compilers may warn about it, and a style checker that requires braces would flag it. The same pattern shows up in the AppPaths test around the root-only chown and the existence check, so I'll fix it there as well.

The fix is to wrap each body in braces and change nothing else. Merging the conditions or asserting on `logged` first would shift what the test verifies, and I don't want that. The guards have to stay, because with no logged file, reading `lines[3]` would index past what the earlier `lines.size() % 3` check promises. Behaviour doesn't change, so no new test is needed. Clean builds with warnings enabled are enough.